The sort walkthrough never asks the learner to predict what Compare answers. It never explains why an exchange takes several Item/Add/Remove steps or why equal values end up in reverse order. Equal values are also not marked as belonging together. The recording should carry these questions, explanations and tie groups so learners understand the steps instead of just watching them.

Right now the step recorder only hands out its Recording as const. The sort's owner therefore cannot fill in anything that belongs to the run as a whole, such as the sync jump or the explanation texts. I'll add a mutable recording() accessor and an addExplanation that appends to Recording::explanations and returns the new index, which a Step's explanation field can then refer to. A second overload takes an ExplanationDefinition plus texts for %1, %2 and so on, and goes through fill. That way sort-specific wording stays in the sort's table, and a sort asks for each explanation only once.

For ties I'll add a free function, groupTies, next to markRow. It counts every element's tiedValue and gives each shared value a group number starting at 1, in the order of first appearance. Elements whose value is unique keep their tie at 0. A map holds the counts, so the file needs the map header. Tests should check the tie numbers for inputs with and without duplicates. They should also check that the comparison steps now stop at 比較 and that each explanation appears once, at its first occurrence.